The wash count tabs (TCnt and the four status counters) recount every wash row on each call, even when the only filters are weekday and wash type. That gets slow as washes pile up. Those counts should come back fast. They must stay exact through inserts, deletes and upgrades of older catalogs.

Right now countWashes runs a count(*) over the wash rows, grouped by WASH_TYPE and WASH_STATUS, under whatever filter washFilter builds. The common case filters only by the generated weekday column WASH_WDAY and the wash type, and a full scan is wasted work there. I want a kept table, WContract_SUB_CNT, holding counts by weekday, type and status and maintained by insert, delete and update triggers. Its columns share the wash rows' names, so the same WHERE text works against it with sum(S.CNT) in place of count(*). Any master or customer filter, or any other condition, still falls back to the recount. This header declares InstallWashCounts, which creates the triggers and seeds the counts from the washes already stored, and CheckWashCounts, which compares the table with a recount, repairs it and returns the number of wrong rows. That return needs qint64, hence QtGlobal.

Edge cases matter here. Washes with a NULL date or a far date must still be counted. An older catalog at schema version 2 has to count the washes it already holds when it upgrades to 3. Concurrent contract deletes must lock the count rows in one fixed order so they cannot deadlock. The tests should pin the counters after an upgrade and after a further insert, and CheckWashCounts returning 0 after concurrent deletes.